Prediction results and the output arrays they own get reused once nothing else holds them. Today "nothing else holds them" is decided by reading the shared_ptr reference count, which orders nothing. So a thread can decide a result or array is free and start overwriting it while another thread's last reads of that memory, done just before it dropped its reference, are not yet guaranteed visible as finished. Reuse should be gated by a check that gives that guarantee.

Two places decide reuse from `use_count() == 1`. `PredictionResult::available` uses it together with an acquire load of `leaseSlot_->busy`. `ownArray` uses it to reuse `arrays_[index]` when `madeHere_[index]` is set and the type, shape and strides match. `use_count()` is a relaxed read of the count. Seeing 1 tells me the other holders are gone, but it sets up no happens-before with their reads. When another thread releases its reference, the count decrement does release ordering, and something on my side has to acquire it. A plain read doesn't. Without that, my writes into the reused buffer can race with reads the other thread made before it let go. The `busy` acquire only covers the lease slot, not every holder of the shared_ptr.

I'll add a small helper in the anonymous namespace, templated on the pointee. It returns false early if the count isn't 1. Otherwise it copies the shared_ptr and lets the copy go out of scope before returning true. The copy's increment is a read-modify-write on the same count, so it reads the last value in its modification order and joins the release sequence of earlier decrements. The copy's decrement acquire-releases the count. Together they make earlier releases happen before what the caller does next. I'll keep `use_count() != 1` as a cheap early exit so contended cases don't touch the count. Both call sites switch over, and everything else in the conditions stays as it is. A plain test can't show a missing ordering reliably. The tests should pin the logic: true only when the caller holds the sole reference, false when another copy exists, and reuse in `ownArray` still happening in the unshared case. A ThreadSanitizer run with a reader thread dropping its reference while another thread reuses the array would cover the race itself.